Now that a paint can render a frame straight into the window, scrolling the view at 1:1 has lost its fast path whenever the back buffer was bypassed. Every small pan then triggers a full re-render of the client area, which makes scrolling large images sluggish again. A plain one-axis scroll at 100% zoom should stay cheap in both cases: whether the current frame lives in the back buffer or only in the window. Only the strip that scrolled into view should need drawing. The picture must look exactly as it would after a full render.

Today SetViewXY updates FViewX/FViewY and calls ScrollBackBuffer with the delta. If that fails, it marks the back buffer stale and clears FBandOnly, which forces a full render. ScrollBackBuffer accepts only a plain translation. The buffer must not be stale, nothing may be locked, and the view must have a parent window and not be destroying. Zoom must be 100 on both axes, movement on one axis only, and the buffer must be 24-bit and match the client size. The delta must be smaller than the client extent, with no offset, the image covering the client area, at least one layer and no magnifier. When all that holds, it shifts the buffer rows and leaves only the band stale.

The new direct paint path leaves the back buffer behind the window. Shifting its pixels would then move an out-of-date frame, so ScrollBackBuffer must also refuse when FBackBufferBehind is set. On its own, that refusal would send every scroll after a direct paint down the full-render path. The better answer is to move the window's own pixels and let Qt ask for a paint of the exposed band only, which the direct path can then render.

Both paths need the same "is this a pure translation of what is shown" test: zoom, axis, delta bounds, offsets, coverage, magnifiers, paint lock and parent window. So I pull those conditions into ScrollIsTranslation. The back-buffer-specific checks stay in ScrollBackBuffer: stale or behind, buffer present, size and pf24bit. SetViewXY tries the buffer scroll first and then the screen scroll, and goes stale only when both refuse. The shared test no longer looks at FBackBufferStale. The screen scroll will need its own test that the window really holds the current frame; that still needs checking as I write it. Its header comment already ties it to the case where the window holds the frame and the back buffer does not. The BackBuffer() accessor must bring a lagging buffer up to date for callers.

Tests should cover four things. A one-axis scroll after a direct paint must produce pixels identical to a full render. The back-buffer scroll must still work when the buffer is current. Zoom other than 100, diagonal moves, deltas of at least the client size, and magnifiers must all fall back to a full render. BackBuffer() read after a screen scroll must return the current frame.